The result type still carries a compatibility layer from when it was a pair of optionals. Its `value` and `error` members are proxy objects that read like optionals (`*r.value`, `r.error->code`, `if (r.error)`). There is also a two-member `{std::nullopt, error}` constructor, and hand-written copy and move operations that exist only to keep those proxies pointing at the right owner. Every caller should now go through plain `value()` and `error()` accessors, and the old optional-style spellings should stop compiling so the two styles cannot drift apart.

Today `Result<T>` holds a variant in `state_`, index 0 for the value and index 1 for the `Error`. The members `value` and `error` are instances of a nested `Side` template. Each `Side` stores a back-pointer `owner_` to its Result and reads the variant through it, so it can be called, dereferenced, arrowed through, or tested for truth. That back-pointer is why Result has its own copy and move constructors and assignments. Defaulted ones would copy `Side` objects still pointing at the source, and `Side` deletes copying anyway. The same goes for results kept in a growing vector. The nullopt constructor turns a missing error into `Error::make({}, -1)`, so even `{nullopt, nullopt}` is a failure.

With callers moved to the accessor form, I can drop `Side` entirely and give Result ordinary const and non-const `value()` and `error()` member functions that call `std::get<0>` and `std::get<1>` directly. They throw `std::bad_variant_access` on the wrong side, as the call operator did. With no self-pointer left, the compiler-generated copy and move operations are correct, so I remove the hand-written ones rather than keep them as defaults. The nullopt constructor goes too. `success` and `failure` are the only ways in.

Callers must change. The image decode path uses `*frame.value` and `frame.error ?` and becomes `frame.value()` and `!frame ? frame.error()`. `ImageSource::status()` and the decoder's `status_` move from `std::optional<Error>` to `Status`, so truth flips: true now means fine, and the tests invert accordingly. `FileManager::writeAtomically` exists only as an optional-returning shim, so it goes and callers use `writeFile`. In the Result test I replace `names.value` truth checks with `hasValue()` and delete the legacy-constructor cases. The test should still pin down that copies, moves and results in a growing vector each read their own state.